The message-box test helper finds an open modal dialog in its own way, separate from the other test files. If the dialog never opens, the helper fails quietly and returns empty text. Tests that drive modal dialogs should share one reliable way of doing it, so such failures show up clearly.

Today `shownIn` queues a zero-delay `QTimer::singleShot`, then calls `opening()`. When the timer fires inside the dialog's event loop, it casts `QApplication::activeModalWidget()` to `Dialog`, reads the non-empty labels with the given name, and rejects the dialog. If the cast fails, the lambda just returns, so a test gets an empty text and an `AutoText` format and nothing says why. Another test file has its own `whileOpen` copy of this timer trick, with its own opened flag and asserts.

I am moving this into `support/modal_dialog.h` and calling `test::whileModalOpen<Dialog>(opening, work)` here, with the work taking a `Dialog&`. That drops the null check and the `QTimer` include. I would rather share one helper than keep fixing two copies. The shared helper should fail the test when no modal dialog of that type appears, and it should run `opening` itself. A test should pin down that the label text and format come back, and that a dialog that never opens is reported as a failure.